Several single-statement `if` bodies in the AEffGUIEditor code omit braces. These are in `modalIdle`, `doIdleStuff` and the key-up early return in `gatedKey`. This breaks the project's brace-everything style and invites mistakes when a line is added later. Bring these spots in line with the style and leave behavior unchanged.

Right now `modalIdle` calls `frame->idle(false)` only when `frame` is set, and `doIdleStuff` dispatches pending GUI runtime messages and then calls `frame->idle()` under the same guard. `gatedKey` returns `onKeyUp(keyCode)` early when `down` is false. All three guard a single statement with no braces. The logic is correct, but it is fragile. If someone later adds a second line under one of these conditions, it would silently run unconditionally. A braces-required formatter or lint rule would also flag them.

I'm wrapping each body in braces and keeping the conditions and calls exactly as they are. The null check on `frame` still protects both idle calls. `kit::GuiRuntime::dispatchPendingMessages()` still runs before the check. Key-up still short-circuits before the timestamp computation. Other files probably have similar brace-less guards and may need the same treatment. This is purely stylistic, so no new test is needed. Existing idle and key handling tests should pass unchanged.